Writing a bank to the receiver has two problems. It can empty the receiver's bank before the user confirms with Enter. It also reports "ok" without checking what the receiver stored. The receiver should be touched only on Enter, and it should report "ok" only if the stored channels match what was written.

The exchange header today offers a single command-and-reply step. AwaitAnswer takes one line and sorts it into refused, taken or silent. After a bank write I want to read the bank back, and the receiver answers a memory listing with several lines, so one line per command is not enough. I am adding a reader that collects up to `count` lines within `waitMs` and drops empty ones. Empty lines probably appear because the receiver ends each report with CR LF, so they should not count toward `count`. It polls BytesWaiting in 10 ms steps and appends what ReadRaw leaves in ReplyText. It splits on CR or LF, keeps any partial tail for the next read, and clears ReplyText at the end.

The bank side can then plan the write at the letter from the file alone, send nothing until Enter, and afterwards compare the listing with what it sent. A bank with no channels becomes a valid empty write instead of a refusal. Tests should pin down three things: Escape, Backspace and "s" send nothing; Enter on an empty bank sends only the read-back "MQA%%"; and a write that was changed on the line is not reported as "ok".